The database slot tests are split into two separate cases, one for the slot limit and removal behaviour and one for how opening a database resets its history. This suite should instead have a single case whose name states every behaviour it checks. Coverage must stay the same, and related test files in the project should get the same consolidation so the suites read consistently.

Right now `DatabaseSlots` has two tests. The first one builds a `CDatabaseSlots` on a temporary install directory. It checks that there are six slots at most, that removing the current slot selects the first, and that after `RemoveAll` both `Current()` and `Slot(0)` are null. The second builds its own `CDatabaseSlots` on `test::SmallDemoInstallation()` and checks that an opened document starts with fresh history. I want to fold the second test into the end of the first and rename the result `SixSlotsAtMostRemovingTheCurrentSelectsTheFirstAndOpeningStartsAfresh`, so the name still lists everything the case covers. A short comment will mark where the history part begins. Other test files are being merged in the same way.

The earlier object is already named `slots`, so the demo instance needs a different name. I'll call it `demo` and take the document from `demo.AddSlot()`. That keeps the two installations apart, and the empty state left by `RemoveAll` can't leak into the history checks. The assertions themselves stay exactly as they are: the slot bounds, the null state after `RemoveAll`, and the history reset after `Perform`.